When several window-state saves run at once, for example worker saves overlapping the save at exit, some can fail or leave a partial or stray temporary file, and a crash can still leave the state file incomplete. Every save should succeed, and the file should always be complete and readable, with no leftovers.

Right now `write_file_replacing` in the state code writes to `path` plus a fixed ".tmp" suffix, flushes the stream, and renames. Because every save shares that one temporary name, concurrent saves truncate and overwrite each other's temporary file. One rename can also find the file already moved away and report an error. A flush does not mean the bytes are on disk, so a crash just after the rename can probably still leave a broken file. On failure the temporary file is left lying around.

I'll move this into a general `sys::replace_file`. Each call writes its own uniquely named temporary file in the same folder, so the rename stays on one filesystem. It pushes the data to disk before the rename and removes the temporary file on every failure path. The store also needs a `writing_` mutex, taken after the captures and before `table_mutex_`, so that saves serialize the table at their turn and the last write holds the latest table. The test should run concurrent saves alongside the exit save while a reader keeps parsing the file. It should check that every save reports success, that no read fails to parse, and that only ".window-state.json" remains in the folder.